The AI planner's planned-tile lookup and the team's unit-occupancy lookup each keep their own copy of the same per-hex, per-slot bitmask code. The two copies already differ slightly. They should share one implementation and behave the same, with callers left unchanged.

Today `PlannedTileIndex` and `Team`'s `occupancy_` are both an array of `std::atomic<std::uint64_t>` sized `kMapTileCount`. Each sets or clears `1 << slot` with `fetch_or` or `fetch_and` (acq_rel) and reads with an acquire load. They have drifted. The planner version rejects `slot >= 64` as well as negative slots and off-map hexes. `Team::MarkOccupied` only checks `slot < 0` and `IsValidHex`, so an oversized slot would shift past 64 bits. I want one shared slot-per-hex index in its own header, with Mark and At and the same atomic orderings. It should take the stricter guard and return 0 for an off-map hex from At.

I keep `PlannedTileIndex` as an alias of the shared type. That way the planner code and its header users need no edits, and I can drop the now-unused `<atomic>` and `<cstdint>` includes there. `Team` holds the shared type. `MarkOccupied` becomes an inline forward to it, and `SlotsAt` calls `At`. `SlotsAt` still returns every slot itself for an off-map hex, so that fallback stays in `Team`. I still need to check any other code that indexes `occupancy_` directly. Tests should cover these cases:
- Marking and unmarking a slot on a hex.
- Two slots sharing one hex.
- Off-map hexes and out-of-range slots being ignored.
- `SlotsAt` still returning the full mask off the map.